Extracting text from a large page costs more than it should. The HTML reader gathers all of the page's raw text into one string. The caller then runs a second full pass to clean up the lines. Element names are looked up through a string hash for every tag. Later the lines are split into copied strings before the rules run. On big pages this doubles the memory and the work. The wanted outcome is that read() and readSelected() return text already cleaned as cleanLines(text, false) would, identical to today's result, so callers skip the extra pass and large pages are processed faster.

Today Walk gathers into a plain std::string named out. Opening a Block, Pre or Break element, or closing a Block or Pre, appends "\n", and a Cell appends a space. Text nodes are appended as they are, with '\n' and '\r' replaced by spaces unless we are inside preformatted text. The caller then hands that whole string to cleanLines(raw, false). That pass walks it again byte by byte. It collapses white space, including the wide Unicode spaces, turns runs of line ends into one break and drops empty lines. So a page's text is built twice, and the intermediate copy can be nearly as large as the text itself.

My plan is to move cleanLines' state machine, with its flags inLine, needBreak and pendingBlank, into a small struct that Walk feeds directly. Opening or closing a line-starting element becomes endLine(), which has the same effect as the old "\n". A cell becomes blank(), the same as a space. Text outside pre is passed with newlineIsBlank set, so '\n' and '\r' count as blanks, just as the old replace_if made them. The one subtlety is '\r' inside pre. The old code left it in the text, and cleanLines with crEndsLine false treated it as ordinary space. Passing crEndsLine false keeps that. cleanLines itself becomes a thin wrapper over the same struct, so the two paths cannot drift apart.

While I am in the loop I can stop appending one character at a time. A run of non-space bytes goes in with one append. That includes a single ASCII blank sitting between two printable ASCII bytes, since a lone blank between words comes out unchanged anyway. A byte at 0x80 or above is still checked with wideSpace using the same table as before. The length taken from the lead byte is clamped to what remains of the input. If the run is empty, the character at i must be a wide space, which becomes a blank.

The role lookup runs on every open and close. Instead of an unordered_map keyed by string_view, I bucket the names by their first letter and compare length first, then the bytes. A name whose first byte is not a lowercase letter returns Inline straight away. The lists of names stay as they are. validUtf8 gets an eight-byte ASCII fast path: load with memcpy, test the high bits, and fall back to the byte-wise path otherwise.

Other pieces have to follow. readSelected starts each match with endLine() instead of "\n" and moves lines.out. The header comments should say that read() and readSelected() return cleaned text. The callers in the page-text code drop their cleanLines calls for HTML and the selected path. The plain-text path keeps cleanLines(utf8, true).

Tests should pin the equivalence. For a range of inputs, read() must equal what cleanLines(old raw, false) produced. The inputs should include nested blocks, adjacent cells, br, pre containing "\n" and "\r\n", NBSP and U+3000 between words, a truncated multibyte sequence at the end of a text node, empty elements, and script content dropped. cleanLines must still treat '\r' as a line end only when crEndsLine is set. The roles need a check for names such as "h1", "td", "br" and an unknown tag. validUtf8 needs inputs whose length is not a multiple of eight, and a bad byte placed right after an ASCII block.